A level's object limit is meant to count only live objects, but nothing shows that a script firing and removing shots over a long run can keep spawning. If removal ever left an object counted, a long level would suddenly refuse every spawn and print the "level is full" line. I want a test that pins this: spawning and removing, one after the other, well past the limit never fails and never logs. The existing full-level test should follow the limit's value instead of a copied number.

The runtime's Full check refuses a spawn once Objects.size() reaches the limit, and reports it once on stderr. That check now reads the per-runtime ObjectsAtMost, which defaults to ObjectLimit, so a fuzz harness can lower it for its own runs. The full-level test still searches the log for the literal "holds 4096 objects". That holds only while the constant and the default happen to be 4096. I'll build the expected text from ScriptRuntime::ObjectLimit instead. That is correct here because the test runtime keeps the default.

What isn't covered at all is the claim the header comment now makes: removed objects leave the list, so only live ones count. The test I have in mind starts a SpawnLevel, adds a ROOM1 spawner, and notes the object count. It then loops 2 * ObjectLimit + 1 times, each time calling Spawn with Plain spawning and removing the shot straight away. Going past twice the limit makes sure any leaked slot would have filled the level long before the loop ends. I'd rather spawn directly through Spawn than through a script, so that only the list's bookkeeping is tested and not VM timing.

The test should assert three things. Every spawn returns an object, with the loop index in the failure message. Captured stderr is empty, so the full message never fires. Objects.size() ends equal to the starting count. I capture stderr around the whole loop, because a single stray report is exactly the failure I'm trying to catch.